Every typed column copy of a String field builds text sort keys and short-text copies for all records, even when the copy is only used for filtering, searching or totals. That wastes time and memory. Sort keys should be built only when a sort needs them.

Today TkvColumnCopy::Put computes a TextSortKey and a short-text copy for every String record whenever the copy is refreshed. That happens whether the caller is a sort or just a filter, search or summary. ColumnCopy in the data controller hands back the refreshed copy with no way to say what it is for. I am reworking the copy so it keeps only raw cells and fixed-width bytes, and computes keys lazily through MakeSortKeys. ColumnCopy then needs a sortKeys flag. It stops returning the Refresh result inline: it checks Refresh, asks for keys when sortKeys is set, and returns the copy.

The header default of false keeps existing callers unchanged, and only SortRows passes true. The record comparator builds its own copy, so it calls MakeSortKeys itself. MakeSortKeys is a no-op for non-String types and for a copy that already has keys, so repeat calls are cheap. A refresh after the storage stamp moves resets the keys.

Tests should check two things. First, a sort over String fields orders rows the same as before. Second, a copy fetched without sortKeys compares through the full comparison.